AVI videos in the engine still play nothing on their own. The AVI plug only shows pictures when a test installs a scripted source, because its default opener is null. The FFmpeg media backend can already read containers from a path or from bytes in memory, but that input handling belongs to the media decoder alone. I want real AVI files to open and decode through FFmpeg by default, with the container input shared rather than copied. Existing media decoding, including its error messages for files, memory streams and out-of-memory failures, must behave as before.

Today CFfmpegMedia owns the whole container input itself. Open calls avformat_open_input on the path. OpenMemory allocates a 32 KiB av_malloc buffer, wraps it in an AVIOContext built on SMemoryReader's Read and Seek callbacks, allocates a format context, marks it AVFMT_FLAG_CUSTOM_IO and opens it. The destructor closes the format context, then frees the I/O buffer and context. SMemoryReader handles AVSEEK_SIZE, masks off AVSEEK_FORCE, rejects unknown whence values, guards base + offset against overflow and refuses targets outside the data.

The AVI plug needs the same thing for its new FFmpeg video source: open a file, or bytes that outlive the source, and clean up correctly on every failure path. Copying SMemoryReader and the open/close sequence into a second backend would duplicate the fiddly parts, such as who frees the I/O context when avformat_open_input fails and nulls the format context. So I am moving all of it into a small owner, CFfmpegInput, with OpenFile, OpenMemory, Get and a static ErrorText. Both backends hold one of these. Its last argument lets the caller force an input format. The media decoder passes nullptr so probing stays as it was, while the video source can probably pin it to AVI so that no other container is probed.

In CFfmpegMedia the member m_Input takes the place of m_Io and m_Memory, and m_Format becomes a borrowed pointer taken from m_Input.Get() after a successful open. Order matters on teardown. The comment says the decoders and their queued packets go with m_Video and m_Audio, and they must be released before the demuxer closes. Members are destroyed in reverse order of declaration, so I declare m_Input before m_Video and m_Audio. The destructor body then only frees the frame and packet, and m_Input closes the format context last. The local ErrorText simply forwards to the shared one, so the existing messages keep their wording.

The memory path used to produce the literal "out of memory" for allocation failures it detected itself. Now the input object reports a code, so I map AVERROR(ENOMEM) back to "out of memory" and give every other code the "cannot open the stream: " prefix as before. A side effect is that an ENOMEM coming from avformat_open_input itself now also reads "out of memory", which is a fair description. The file path's message, "cannot open <path>: <text>", keeps its form. The numeric-limits include goes away along with the seek code.

Beyond this file, PlatformOpenVideoFile and PlatformOpenVideoMemory are declared next to VideoSourceOpener. CPlugFileAvi::s_Opener defaults to PlatformOpenVideoFile, and its comment changes to say so. Because the default is no longer null, the AVI test fixture must save the old opener and restore it, instead of resetting it to nullptr, or later tests lose the real backend. The memory reader's seek semantics should move over unchanged, and the existing memory-based media tests still need a look to confirm they cover them.

The test I want goes through the real default backend. It uses the tiny uncompressed AVI from the video_read fuzz seeds: 6 by 4 pixels, five solid frames of 100 ms. It opens the file, checks width 6 and duration 500, rewinds, plays 250 ms, and expects last frame 2 with every texel (0, 200, 0, 255). That pins down the frame timing, the pixel conversion and the alpha fill in one pass.